When the payroll export is written, its warnings about justifications without a payroll code and about codes left out of full days pop up at once, before the export's copy is in place. A box waits for the operator, so a program ended meanwhile leaves the new payroll file beside the previous copy. The left-out-hours line can also report hours as "non esportate" when the shortfall is only hundredth-of-an-hour rounding. Warnings should come once all files are placed, and should report only real losses.

Today ESPORTA renames the file into place and, before returning, calls `tell` for the missing-code warning and then for the left-out codes. Each shows a box and writes rovu.log. Its caller, writeExportPair, places the export copy only after ESPORTA returns. While the operator leaves a box open, the new file sits beside an outdated copy, and ending the program then keeps that mismatch. The clean fix is to make ESPORTA tell nothing. EXPORTED carries the EXPORTNOTES it gathered, and a separate `tellExported` gives the same two warnings in the same order, log first, and returns at once when nothing was written. writeExportPair calls it once the copy is placed. Tests that call ESPORTA directly must call `tellExported` too.

The left-out line has its own flaw. `leftOutLine` adds each code's ORECENT hundredths and compares the total with `ordinary`. The old comment admits those hundredths may have been rounded up, so a day can seem to lose hours it does not lose. I would rather count in tenths of a minute: the left-out hours' own minutes times ten, less six per ordinary hundredth, since a hundredth is 0.6 minutes. Both counts are whole there. A loss is told and sets `notExported` only when it comes to half a minute or more, and then it is rounded once to whole minutes. With no ordinary hours, everything left out is lost, as before. The header comment on `notExported` has to say this.

A test should pin down that ESPORTA alone shows no box and adds nothing such as "Alcune giornate" to rovu.log, and that `tellExported` then does. It should also pin the per-day cases, including 2:01 against 0200 reporting exactly 0:01, and a fully covered day reporting nothing.